The .epro archive loader uses one fixed decompressed-size budget for every archive, whatever the archive file's size. The other budgets in the loaders are sized by their input. The archive budget should follow the same pattern. The "budget spent" message should report the limit that actually applied.

Today LoadEasyEdaProArchive builds its Budget straight from kArchiveBudgetBytes, a fixed 256 MiB. When the budget runs out, ReportBudgetSpent prints that same constant. Elsewhere, budgets are now built from a name, a BudgetRule and an input size, such as "symbols" with kSymbolBudget or "tree" with kTreeBudget. The archive loaders are the odd ones out. So I'll size this budget by the archive's file size through a shared ArchiveBudget(path) helper. It takes the file size from std::filesystem::file_size and falls back to 0 when the size can't be read. Using a shared helper means the .epro and .epro2 loaders stay the same and the size lookup is written once.

Because the limit can now differ from archive to archive, ReportBudgetSpent has to take the Budget and print budget.size in MiB, not the constant. Otherwise the message could state a wrong number. The loop's !budget.spent stop condition stays as it is. A test should check two things. An oversized archive should stop walking and produce the message with the limit that applied. An unreadable file size should still get the rule's base budget.